Today the plug-in host must write the picture's pixel rows from the very start of the pixel file, and the receiver always maps that file from offset zero. The host should be able to leave the pixels anywhere in the file, such as where a plug-in's large block already lies in memory. This would spare an extra copy, so the record has to say where the pixels begin.

At present TPictureRecord carries only width, height and pixelBytes. The host writes rows starting at offset 0, and TakePicture maps pixelBytes from offset 0 of the pixel descriptor. Suppose the host serves a plug-in's large allocations out of the pixel memory file itself. Then the finished bitmap already sits somewhere inside that file, and a record without a position forces a copy to the front. So I add pixelOffset before pixelBytes and describe it as page-aligned, because mmap needs a page-aligned offset. I also drop "from its start" from the protocol comment.

The receiver has to reject an offset that is not a multiple of the page size. It must check the bounds as st_size less than offset, then st_size minus offset less than bytes, so that offset plus bytes cannot overflow. It maps at the offset and then punches holes around the region to free whatever else the host left in the file. When the host has to copy after all, it appends at the first page boundary at or past the current size. Tests should cover a misaligned offset, an offset past the end of the file, an oversized length, and a mapping taken from a non-zero offset.